The notebook window tests have grown long and repetitive. The mix-warning test lists every combination, the filter tests spell out whole row lists where a count or a comparison would do, and the fixture has one helper fixed to a single experiment. It is also missing the case that matters most: while an experiment is chosen, another copy of the program removes a row of a different experiment and records one of the chosen experiment in the same merge. I want shorter tests that still check the French texts, filtering, fallback and button behaviour, and that cover that case.

The fixture today has AddOneQuadrantRows, which appends three "Hacheur 1 quadrant" rows at U = 1, 2 and 4 on n = 5·U. TheChoiceFollowsRowsAddedAndRemovedElsewhere builds a "Hacheur 4 quadrants" row by hand to get around that. I am replacing the helper with AddRows(experiment, voltages). It builds the time label from the experiment name's ninth character, the quadrant digit for both names I use, so the labels stay "1q:1", "1q:2" and so on. I am also shortening ExperimentBox() to Box(). Choose loses its ASSERT_GE on findText. A misspelt name would then call setCurrentIndex(-1), and the expectations that follow would probably fail loudly, so I accept losing the message.

In WarnsOfWhatTheRowsMix, the middle case (experiments plus chopper types) adds little once the full three-part sentence is checked. I keep two texts: experiments only, built from rows whose chopper type is empty, and the full sentence with branchements and the "vitesse forcée à 0" clause. The lambda returns MixWarningText directly and fills the three fields through std::tie. For the empty case, a single-row mix is a better check than a default TRowsMix, because one row is what the window really sees when there is nothing to warn about. In FrenchTextOfTheLineOrWhyThereIsNone I drop the {5, 6} case. Two points giving a line without R² is already covered by the {0, 1} case, and only its large-coefficient formatting is lost.

In ChoosingAnExperimentFiltersTheTableAndThePlot, I keep the choices, the seven points, the filtered times, the fit text and the hidden warning. I switch from !isHidden to isVisibleTo(&window), which says what I mean even if the window itself is never shown. The final "stored rows neither lost nor moved" check becomes eight rows with ShownTimes equal to Times. Order is still pinned by ShownTimes matching the model's own order, so I need no hand-built list. I drop the default currentText check and the FitSeries x value as incidental.

The real addition is in the follow test. With "Hacheur 1 quadrant" chosen and a 4-quadrant row appended, I copy the last row, retag it as experiment 1 with time "1q:8" and clear its id. Then I merge it while removing the model's first row, which belongs to the fixture's experiment. After processEvents the box must still read "Hacheur 1 quadrant", ShownTimes must be the four 1q rows in order, and the plot must hold four points. This pins that a merge touching other experiments neither resets the choice nor leaves the proxy or chart stale. The existing fallback stays: removing every row of the chosen experiment returns to "Tous les relevés", leaves three choices, and shows every row. The older tail that chose 4 quadrants and recorded one more row is covered by the new step, so it goes.

In TableButtonsActOnTheRowsShown, I replace the line-splitting clipboard check with two contains checks. "\n1q:2\t" must be present and "1q:1" must be absent, which proves the copy took the selected shown row and left out "1q:1". After removal, kept.erase(kept.end() - 2) drops "1q:2" from the full list. The export keeps its four-line assertion, with both row prefixes folded into one expectation. The clear-all confirmation text and the two-row shrink of kept stay as they are. I drop the currentText check after clearing, since ShownTimes equal to kept already shows every remaining row.

Alongside this, other test files get the same kind of tightening: shared helpers for repeated lambdas, and merged pixel counters. Nothing in the window code itself should need to change for these tests.